The content-path helpers talk to the disk through free functions in the fsys namespace. Examples are the existence check that decides whether a leading-slash path is absolute, and the symlink resolution used to place a path under a content root. Because of this they cannot be run against a fake or in-memory file system, and callers cannot choose which file system a run uses. These helpers should take the file system they work on from the caller. They should also split paths with the project's shared, style-aware separator rule instead of a private copy. Behaviour on the real disk stays the same.

Today is_absolute_reference treats a path starting with '/' as absolute only when fsys::is_readable_file says the file exists. place_under_root first tries a purely textual match of the path against the roots. If that fails, it resolves the path and each root with fsys::resolved_path and compares the results. Both calls reach the real disk through globals, so their outcomes depend on the machine the tests run on. The neighbouring code that gathers roots is moving to an fsys::FileSystem passed by reference, and the planner now carries a Run. These helpers have to follow so that a single file system object flows from the caller down.

My plan is to add an fsys::FileSystem& first parameter to is_absolute_reference and place_under_root, and route the existence and resolution calls through it. I will not keep global defaults or add overloads, because that would leave two paths to the disk and let a caller silently skip the injected one. The header has to include engine/fsys.h and carry the new signatures. Every caller needs updating, and I still need to find them all. This file also has a local is_separator that accepts ':', '\\' and '/'. A shared is_separator(char, PathStyle) exists, with a poser style that probably matches this colon-aware splitting. I will drop the local copy and call it with PathStyle::poser, so path_components keeps splitting on all three characters. I need to confirm that style's exact character set, because a mismatch would change how documents' paths split.

Tests should pin down the following with a fake file system. A '/x' path counts as absolute only when the fake reports the file readable. place_under_root finds a root reached through a link when the fake resolves both to the same place. The textual "root/../x" case still returns without consulting the file system.